The cutting run's label printing has grown into the middle of the run itself: owing labels, retrying after a failed attempt, telling the operator, and choosing the queue. That makes it hard to follow and hard to test on its own. There is also a visible fault. When a run that an earlier start left goes on, the queue it printed on is written over the system's printer in the prepare dialog. After OK, that queue is then kept as the saved print settings. The dialog should show that queue as the run's printer, and the saved settings should stay as they were.

Today CuttingDocument is one wide interface. Along with the PLC, the image and the pattern operations, it exposes Job, ProgramFolder, WriteLog, Status, LabelPrintSettings and PrintLoadLabels. CuttingRun uses these to print the labels of a cut group, to keep them owed in the ledger, and to retry no sooner than kOwedLabelsRetry after a failure. It also raises or clears the held and fault conditions and picks the run's printer. In PrepareRun, a kept resumedPrinter_ is moved into values.Print.PrinterName. Afterwards values.Print is assigned back to LabelPrintSettings and saved, so a resumed run's queue leaks into the stored settings.

I want the label work in its own piece, which the run owns and drives. That piece should depend only on what it needs of the station, so I split those members out into a base interface, RunLabelStation, and make CuttingDocument derive from it. The members I drop from CuttingDocument should live there, not vanish, because CuttingRun still calls document_.ProgramFolder() and document_.LabelPrintSettings(). I also remove CuttingDocument's own virtual destructor, so I need to check that RunLabelStation declares one; otherwise deleting through the interface breaks. I could have passed the label code a handful of callbacks instead. An interface is more natural here, though, because the test fakes already implement CuttingDocument and will pick it up for free.

For the printer, I stop overwriting Print.PrinterName. Instead I add a separate RunPrinter field to PrepareCuttingValues, default empty. The dialog shows it in place of the system's printer, and the run's labels go to it. Print then keeps the system's choice, so saving the settings no longer stores the resumed queue. The dialog code needs updating to show RunPrinter when it is set, and probably to pass it back. Choosing the run's printer after OK must honour it.

Tests should pin down the following. A resumed run proposes its old queue in RunPrinter while Print.PrinterName keeps the saved name, and the saved settings do not change. The proposal is taken once, so a later prepare shows it empty, as std::exchange did before. Owed labels still shown at Start behave the same as before. The retry interval stays at the value it had, which RunLabels::kRetry presumably carries.